Encoding a document that contains non-ASCII strings has two costs. Each such string is converted to UTF-8, and the interpreter keeps that UTF-8 copy inside the str object for as long as the str lives. A string that needs TOML escapes also makes the whole output get decoded from UTF-8 again. Non-ASCII text, escaped or not, should reach the returned str straight from the original strings, with no UTF-8 conversion and no decoding pass. The output must stay exactly the same, and error behaviour such as lone surrogates must also stay the same.

Today a writer puts the UTF-8 of every string into the buffer. When the string is not ASCII and the bytes went in unchanged, it calls `note_text` to record a run: where the bytes start, how many there are, and the str. `buffer_to_str` then calls `str_from_runs`. That function sizes the result as the buffer length minus each run's byte count plus its character count. `assemble` copies characters from each str and widens the ASCII between runs. An escaped string only got noted when nothing in it was escaped. If any string could not be noted, `incomplete` was set or `copy_ascii` hit a stray high byte, and the code fell back to `PyUnicode_DecodeUTF8` over the whole buffer.

So two things go wrong. `str_utf8` goes through `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 in the string, so every encoded non-ASCII string keeps a second copy of itself. And a string that needs a single escape sends the whole document back through decoding. Only the plain case benefited from the runs.

I will stop writing non-ASCII text into the buffer at all. `note_wide_text` records the buffer position, the str, whether it is escaped, and `extra`, the number of characters its escapes add. `escape_extra` counts `extra` from the kind data: 1 for a two-character escape and 5 for a `\u00XX`. A run now takes up no bytes, so in `assemble` the cursor moves to `run.pos` itself rather than `pos + size`. In `str_from_runs`, `chars` becomes the buffer length plus each run's length and `extra`.

`copy_units` grows an `Escape` template parameter. It applies escapes only to code units below 0x80 whose class in `kEscape.cls` is nonzero. To keep the bytes identical to the UTF-8 path, I will pull the escape writing out of `escape_toml_to_buf` into `put_escape` in the shared header and use it from both places. I could instead have escaped into a scratch UTF-8 buffer and noted that. But that keeps the conversion I want to avoid, and the second copy gains nothing.

The edge cases need care. A lone surrogate cannot be copied into a valid result, so `escape_extra` reports -1 for 2- and 4-byte kinds. `note_wide_text` then returns 0 and the writer falls back to `str_utf8`, which raises as before. 1-byte strings cannot hold surrogates, so that kind skips the check. ASCII strings with `max_char` 0x7F still go through UTF-8, which is just their data. With the decode fallback gone, a false result from `assemble` is a writer bug: some writer put non-ASCII bytes in without noting them. I will raise `SystemError` for that rather than return garbage. I will also assert that the cursor lands exactly on `chars`.

Other code has to follow. `quoted_utf8` loses its str parameter and its noting. `quoted_str` and `buf_write_str` try `note_wide_text` first. `note_run`, `TextRun::size` and `incomplete` go away. One thing still needs a look: `buffer_to_str` now hands a non-ASCII buffer straight to `str_from_runs` with `text_runs` as is. I need to check whether every path that can clear `ascii` runs with runs set up, or `str_from_runs` must also handle a null `text_runs`. I also need to check whether any other writer still puts non-ASCII UTF-8 into a buffer that is noting.

Tests should compare encoder output against expected TOML for non-ASCII strings in values and keys. They should cover strings mixing control characters, quotes, backslashes, DEL, and 2- and 4-byte characters, in both escaped and raw modes. Latin-1-only text should check the 1-byte kind. Lone surrogates must still raise the same error. A test could also confirm that encoding no longer leaves a cached UTF-8 copy, for example by checking that `sys.getsizeof` of a non-ASCII string does not grow after an encode.